When the playback clock fires and the frame tick throws an exception, the exception escapes into the Qt event loop, which Qt does not support and which can crash or abort the host. Exceptions raised during ticks should be caught and reported the same way the application handles other errors.

Right now the constructor of TShockwaveFlash connects m_clock's QTimer::timeout straight to the tick member with a plain Qt connect. The tick slot does movie work that can throw, given that the file already includes platform/exceptions.h. Any exception thrown there unwinds through Qt's signal dispatch and the event loop. Qt code is not exception-safe, so at best the error goes unreported and at worst the process terminates.

Instead of wrapping tick's body in its own try/catch, I'll use the guarded connect helper from platform/application.h, ConnectGuarded, with a lambda that calls tick(). That keeps error handling in one central place, so other timer or signal hookups can reuse it. I'll add the include. Passing `this` as the context object should keep the connection's lifetime tied to the widget, as a normal connect does, though I still need to check the helper's signature to be sure. A test should make tick throw and check that the exception is caught and reported, not propagated.